The same conversion numbers are typed again as bare literals all over the code. Examples are 1055/3600 for MMBtu to MWh, 1.8·x+32 for the Fahrenheit labels, and 6.45 for leakage area. Nothing ties these copies together, and they can drift apart. Each constant should be defined once, with a note on its precision, and used from everywhere that needs it.

Right now each use site writes its own conversion factor. BinResults::AverageCOP writes 1055.0 / 3600.0. The T-s diagram labels compute Tk * 1.8 + 32 inline. InfiltrationConductance multiplies by 6.45. The building editor's ToStored and ToShown scale leakage area by 6.45. The values are rounded: 1055 where the fuller figure is 1055.06, and 6.45 where it is 6.4516. A reader can't tell whether that rounding is deliberate, and a future fix could reach only one of the copies.

I'll give the constants names in a small namespace in the units header, next to clsUnits. The Btu and square-inch constants get a comment with the more exact figure. I'm keeping the rounded values as they are, so the results don't move. I'll also add a tiny helper for Celsius to Fahrenheit. I'm not folding these into the clsUnits conversions, because those depend on the SI display setting, and these constants are fixed. Callers need to include the header. A test should check that AverageCOP and the Fahrenheit labels produce exactly the numbers they produced before.